Several tests set up a live ICY stream on the test server by writing the same handler by hand: copy the source, fill in options, call start, and sometimes remember the socket. The boilerplate repeats across radio, TV and media player tests. A single one-line way to serve a path as a live stream is wanted.

Today each test that needs a live stream calls server.setHandler with a lambda that builds IcyStreamer::Options, sets source (and sometimes metaInt, title, dropAfter), optionally stores the socket in a QPointer<QTcpSocket>, and calls IcyStreamer::start. The pattern turns up in the radio window, TV window and media player tests, so the copies can drift apart. I will add two static overloads of serve to IcyStreamer. One takes full Options. The other takes just a source, so the common case stays short, and it leaves every other option at its default. Both take an optional pointer that receives the newest connection's socket. Because it is a QPointer, it becomes null once the listener hangs up and the socket is gone.

The handler captures options by value and the pointer by value. The caller's QPointer has to outlive every call of the server handler, yet in these tests the QPointer is a local of the test body while the server is a member of the fixture, so the handler outlives it. The call sites can then use designated initializers for Options. The existing tests, which already check the stream socket and playback state, are the check that behaviour is unchanged.